The search API on CIndex has two entry points, SearchAll and SearchAny, which differ only in whether all terms or any term must match. Both take the raw keyword text and a variants flag. Callers that also need the parsed query, for example to compose a hit page or to check whether a keyword was accepted, build it again through MakeQuery. The same text is then parsed in two places. The wanted outcome is one search entry point that takes the parsed query and an any-or-all choice. Every caller in tests, benchmarks, fuzzers and the comparison tool should move over, with search results unchanged.

Today the tests in this file search by calling index.SearchAll(query, variants) on an opened CIndex and then read GetHitList. SearchAll and SearchAny each take the u16string keyword, parse it internally and run the lookup. Elsewhere, callers already build a query object with index.MakeQuery(keyword, variants) for ComposeHitPage and for Accepted(). So the text goes through two parse paths, one hidden inside the search functions and one public. The fuzzer even calls a separate static CIndex::CountTerms on the raw keyword.

The API is moving to a single Search that takes the result of MakeQuery and a bool for "any". That way one query value is built once and passed to both searching and page composing. I prefer this over keeping the two names as thin wrappers around the new call. Wrappers would keep two spellings alive, and they would hide the fact that the query is a value the caller can hold on to. The bool follows the old split exactly: SearchAll becomes false and SearchAny becomes true.

In this file every call is SearchAll, so every rewrite passes false as the second argument. The variants flag moves inside MakeQuery. One case needs care. In BuildingTwiceGivesIdenticalBytes the old call is SearchAll(query, true), and there true is the variants flag. The new form is therefore Search(MakeQuery(query, true), false), not a search with any set to true. Mixing the two flags up would quietly turn an all-terms search into an any-terms search. With a one-character or single-term query the test might not even notice. The other call sites are the Search helper in the fixture, the hit-marking test and the query loop in LabelsAndMissingCharacters. Each of these gets the same mechanical rewrite.

Outside this file, every remaining caller has to move too: the compose-hit-page test, the slice, positions, damage, variant-goal and index-writer tests, the benchmark, both fuzzers and the peer-comparison runner. The comparison runner's report text mentions SearchAll/SearchAny, so it should name Search instead. The fuzzer's CountTerms call probably becomes a word count on a query object, and I still need to check that nothing else depends on CountTerms. While I am editing LabelsAndMissingCharacters, I also reflow its WriteAll and RunBuild calls to match the formatter. That touches formatting only, not the arguments.

No new test is needed, because the existing expectations are the contract. Document lists, hit counts, marked pages and damage reports must come out identical under the new call. The BuildingTwiceGivesIdenticalBytes case still expects documents {0, 3} for a variant search. The label test's query table still expects the same pages. The damage test exercises both modes, so it covers the any-versus-all mapping.